A broadcast poll currently opens a pool of answers that any address on the polled port can draw from. The pool is shared, so one host that answers the broadcast over and over can use it all up, and the other servers on the network then get no answers through. Each answering address should get only the share that a poll sent to it alone would open. A repeat answerer then spends its own share and no one else's. The header comment and the intake tests should describe and check this per-address limit.

Today NET_GateAsked stores requests in gate.asks, one entry per address, port, kind and token. A broadcast is stored under the BROADCAST address with NET_GATE_BROADCAST_ANSWERS answers. In AskedFor, an answer first looks up an entry for its own sender. If that entry is missing or can't cover the cost, it falls back to the broadcast entry for the sender's port and spends from it. Nothing ties that spending to the sender. The existing test shows this: after a broadcast, one public host on the port is admitted NET_GATE_BROADCAST_ANSWERS minus 100, which is everything the server's own 100 answers left over. One host can drain the network's pool.

I want each answering address to have its own share of the broadcast, equal to what a request sent to that address alone opens (NET_GATE_POLL_ANSWERS for a poll), with the broadcast total as the overall cap. The simplest way I can see is to give each answerer an entry of its own in gate.asks. The first time an address answers a broadcast, I open a per-address entry with the per-request share and take the share out of the broadcast entry's total. Later answers from that address spend only from its own entry. I'm moving the free-place search out of NET_GateAsked into an OpenAsk helper so both paths can use it. The helper takes a keep pointer so that opening a share never evicts the broadcast entry it is drawn from. The other option was a counter per address inside the broadcast entry, but that can't hold an unbounded set of addresses, while the ask table already handles expiry and eviction.

There are edge cases. A server that was also polled on its own already has a direct entry. Once that entry is spent, it must still be able to answer the broadcast, but only up to one share. The forged-answer rule stays as it is: a token that doesn't match spends nothing. An answer from another port of the same host is still no answer. The AskedFor code past the start of the lookup still needs a careful look, so that the direct entry and a share taken from the broadcast can't add up in a way that lets one address past its share. I probably also need to handle a share entry being evicted, since the address would then reopen a share from whatever total remains.

The header comment on NET_GATE_BROADCAST_ANSWERS needs to say that each address takes what a lone request opens. The comment above AskedFor needs to say the same.

In the tests, the table row for a broadcast answered 100 times from one peer should now admit NET_GATE_POLL_ANSWERS. In the broadcast test, the separately polled server should get exactly NET_GATE_POLL_ANSWERS out of NET_GATE_BROADCAST_ANSWERS tries. After that, many distinct public hosts on the port each answer three times. I check that no host gets more than NET_GATE_POLL_ANSWERS, and that together they get exactly NET_GATE_BROADCAST_ANSWERS minus the server's share. That confirms the total cap still holds and that one host no longer starves the rest.